The card-display helpers still carry opaque names like Image1, Rhead1, CardSetup, Whatmean and Mean78. Image1/Rhead1 also have a split at card 40 where both halves do the same thing. Callers should read clearly and run a single path for every card, with no change in behaviour.

In Form99b, showLookedUpCard and slotClicked call Image1, Rhead1, CardSetup, Whatmean and Mean78, which are declared on MainWindow. Image1 sends cards at 40 and above to Image2 and the rest straight to showPicture. Image2 only checks the same condition again before calling showPicture. Rhead1 and Rhead2 split the same way around showHeader, with prepareHeader called first. The comment admits both halves do the same work, so the branch is dead weight.

Keeping the old names as thin wrappers would leave the confusion in place, so I am renaming instead. Image1 and Image2 collapse into showCardPicture. Rhead1 and Rhead2 become showCardHeader, which calls prepareHeader and then showHeader. CardSetup, Whatmean and Mean78 become showPositionMeaning, showInterpretation and showGeneralInterpretation. Every caller has to follow, including the test helper putOnShow. A test should confirm that a card below 40 and a card at or above 40 both still get their picture and header.